Double-to-text conversion produces wrong output for some tiny subnormal doubles, such as 10, 12 or 20 times denorm_min. These should print as "5e-323", "6e-323" and "1e-322". Those are the shortest strings that round-trip. Numeric text output needs to be correct and shortest for every finite double.

The NumberText Doubles test already pins denorm_min as "5e-324" and twice denorm_min as "1e-323". Fuzzing turns up subnormals where the printed text is wrong. I think the cause is in the shortest-digit search. The shortest form can have one digit fewer than the scaled significand, and the code probably assumes the digit count from the significand's width, so it emits an extra or misplaced digit or gets the exponent off by one. Examples are 10·denorm_min, which is 4.94e-323 and should print as "5e-323", and 20·denorm_min, which should print as "1e-322". I need to look at the formatter to confirm where the digit count and exponent are fixed before trimming.

The fix should live in the general digit-count or exponent step, not in a special case for subnormals. That way normal doubles near power-of-ten boundaries get the same treatment. The test should pin the three fuzz-found values, 10, 12 and 20 times denorm_min, next to the existing denorm_min cases. Together they cover a rounded-up single digit, another rounded-up single digit, and a carry into the next decade.